When an MP3 carries two synchronized-lyrics frames with the same language and description, choosing "change lyrics" on the second one in the MPEG tag dialog should replace that frame only. The other frame must stay exactly as it was. Today nothing confirms that the dialog tells such twins apart. A match made on language and description alone could overwrite the wrong frame, or both, and the user would silently lose lyrics. We want the chosen frame replaced by its position, its twin left intact, and the audio data untouched.

The dialog lists lyrics frames in IDC_cbLyricsSel with entries such as "1) 언어 : eng,  서술 : twin". The number prefix is the only thing that separates two frames with identical language and description. If the save path locates the frame to replace by language and description, it probably finds the first one both times, so picking the second could rewrite the first. That risk is what I want to pin down. Any fix to the writer, so that it addresses frames by index, probably lives in the tag code and still needs a look.

For the test I need a fixture, mp3-sylt-twins.mp3, that holds two SYLT frames in eng with description "twin". The first frame's text starts with "[00:01:000] first a" and the other contains "second a". The script follows the existing ReplacesTheChosenFrame flow: read an LRC, save to tag, choose IDC_rbChangeLyrics, select item 1 in IDC_cbLyricsSelOpt, and close. Afterwards the combo must still list exactly two entries with the same language and description. The display should show the new lyrics ("second" followed by CRLF). Selecting item 0 must show the untouched twin.

Checking through mutagen does not help here, because it keeps one frame per language and description and would collapse the twins. So I check the raw file bytes instead: "first a" is still present, "second a" is gone, and AudioBytes of the result equals that of the original. That last check guards against the rewrite shifting or damaging the audio payload.